When the installer cannot copy a file, create a folder or find a path on Windows, it reports only that the step failed. It never says which file was involved or what the system said, so users and support have nothing to act on. Copies also have gaps. A copy is not forced to the disk before it replaces the old file. Copying a file onto itself counts as a failure. An existing folder counts as a failure. A destination that is in use cannot be told apart from one the user may not replace. Each failure should give one clear reason line, and these cases should behave sensibly.

Today the Windows layer answers every failure with a bare 0. `platform_own_path` returns 0 and `platform_create_directory` returns whatever `CreateDirectoryA` says, so a folder that already exists fails too. `platform_copy_file` works through a scratch name, the destination with its last character turned into '~'. It runs `CopyFileA` into the scratch file, strips the read-only attribute that `CopyFileA` carries over, and renames the scratch over the destination. It refuses a directory destination and a destination that is the same file as the source. Nothing records the step, the path or `GetLastError()`, so the caller cannot explain anything.

The fix is to give each fallible call a caller-supplied error record: the step as a fixed phrase, an optional path, and the system's code. One formatter turns that record into a line. On Windows it uses `FormatMessageA`, trims the trailing CR, LF and spaces, and falls back to "error N" when the system has no text. A small `win32_fail` helper fills the record and returns 0, so each failure stays a single return. The record carries a path only when the caller cannot know it, such as the scratch file or the folder being created. Read and replace failures leave it empty, because the caller already holds the source and destination.

I am dropping `CopyFileA` and copying with my own handles. `CopyFileA` gives me no handle on the scratch file, so I cannot call `FlushFileBuffers` before the rename, and that flush is what lets the new file survive a power cut whole. With my own loop, a read failure, a write failure (a short write reports disk full) and a flush failure each name their own step. The same path can also serve writing a byte buffer, so copying and writing whole files share one replace routine. Because I create the scratch file myself as a normal file, the source's read-only attribute never carries over.

The scratch name needs care. A stale scratch file from a killed run may be read-only, or a link. Deleting a link under Wine removes its target, so I never delete it directly. Instead I make an empty temporary file in the same folder, rename it over the scratch name (clearing read-only if the first rename is refused), delete it, and then create the scratch file with `CREATE_NEW`. I still refuse a destination that ends in '\\', '/', ':' or '~', or that does not fit the buffer. A directory destination is refused with access denied, the read-only dance around the final rename stays, and the scratch file is deleted on every failure. When the destination is the same file as the source, the copy now succeeds without touching anything. When a rename is refused, a sharing violation means "in use". An access-denied refusal is probed by opening the destination for `DELETE`: a running program still opens, and a file held without sharing gives a sharing violation. Anything else is a permissions failure. `platform_create_directory` treats `ERROR_ALREADY_EXISTS` as success only when the path really is a directory.

The header contract changes with this (error records, the copy result with its in-use case, the flush, same-file success), and the POSIX side needs matching work: a `strerror`-based reason, `fsync`, and a FLUSH fault. Every caller has to pass a record and print the reason line. A few helpers that callers probably need also belong here: reading a file's first bytes to compare against a prefix, converting UTF-8 to the ANSI code page while reporting whether the result is exact, and console checks for the process count and for console input.

Tests should inject each fault (OWN_PATH, MKDIR, COPY, CREATE, FULL_PATH, and FLUSH before the rename) and check the step text and that no scratch file remains. They should also cover a same-file copy succeeding untouched, an existing folder counting as success, a read-only or linked stale scratch being replaced without harming a link's target, a read-only destination being replaced, and a locked destination reported as in use rather than as a permissions failure.